When a processor card is swapped for another and the reader never shows it as empty, the driver keeps treating the new card as the old, already-powered one. A card that keeps asking for more waiting time can also hold the reader indefinitely. Both should be detected and reported.

The header declares transmit and the link state, and exchange_block grants every S(WTX request) by decrementing the attempt counter. A card that keeps requesting more time therefore never lets the loop end. I am capping the grants per block at extensions_per_block and failing with a distinct library status, waiting_time_exhausted. It is a negative value so it reads as a library failure, and the ifd layer will count it as a link failure. The header exports that constant so the ifd layer can recognise it.

To detect a swapped card, I am adding still_answers. It sends an S(IFS request) for the IFSD the link already uses and accepts only a matching S(IFS response) with length 1. A card inserted without a reset should not answer that way. S-blocks leave N(S) and N(R) untouched, so the probe cannot disturb later I-blocks. IFDHICCPresence then reports the slot absent once, so pcscd sees a removal and then an insertion. Tests should pin down the WTX cap, a wrong or missing IFS response, and unchanged sequence bits.